The painting test for the preview widgets and the preview benchmark each keep their own copy of the same scaffolding. Both define a widget-factory callable type, register it for data-driven rows, and include every preview widget header. The painting test also writes out its own factory for each of the four widgets, and it defines its own "run this setup" callable type. Those copies can drift apart, and adding a fifth preview means editing both files. I want one shared definition of the factories and of the setup callable that both tests use. Every existing row and check should behave exactly as it does now.

Right now the painting test declares `Factory` as a `std::function<QWidget *(QWidget *)>` and `Setup` as a `std::function<void()>`. It registers both with `Q_DECLARE_METATYPE` and defines `drFactory`, `pitFactory`, `thFactory` and `swashFactory` in its anonymous namespace, one for each of `DrCureWidget`, `PitCureWidget`, `ThCureWidget` and `SwashWidget`. The benchmark repeats the `Factory` alias and its metatype declaration, then builds the same four lambdas inline in `paint_data`. The duplication is the whole problem. Neither file needs the widget headers for anything except constructing the widgets, so the factories belong in a test support header next to `formwindow.h` and `paramsnapshot.h`.

I'll move the alias, the metatype declaration and the four factory functions into one support header. Both tests include it in place of the preview widget headers and `<functional>`. The test already calls the factories by name, so its `pictures_data` and `guards_data` rows stay as they are. The benchmark switches from its inline lambdas to the named functions, and its row names ("DrCureWidget" and the rest) stay the same. The test still includes `previews/geometry.h` because it uses `swashLayout` directly.

For the setup callable, I won't move `Setup` as it is. I'll use a general `Action` type from its own support header. A plain `void()` callable isn't really about previews, and other test code will probably want to put "do this before checking" steps into data columns too. Putting it beside the factories would tie an unrelated type to the preview header. There is also a constraint here. `Q_DECLARE_METATYPE` can only be applied once to a given type in a translation unit. If `Setup` and `Action` were both aliases of `std::function<void()>` and each were declared, the build would probably break. So the local `Setup` has to go entirely, not sit beside the new type. For the same reason, the shared headers must be the only place these two types get declared, and I'll check that no other test file still declares either one locally.

Renaming the type in the test is mechanical, but it has to be complete. The `addColumn<...>("setup")` calls in both data functions, the matching `QFETCH` in `pictures` and `guards`, and the `dr` helper lambda, the `row` helper's parameter, the per-swash-type `pick` and every explicit wrapper in the guard rows all switch to `Action`. `QFETCH` compares the column's metatype with the requested type, so a mismatch would make it fail the test function at run time rather than at compile time. Since the local `Setup` will no longer exist, any I miss would fail to compile. I'll clear all of them so the old name disappears from the file.

What stays unchanged is just as important. The `pictures_data` rows, including the 3 x 3 "around" checks and the swash loop over types 0 through 8, keep their points and inks. The guard rows for out-of-range `DrCh`, `DrPosi`, `PitCurePosi`, `ThCurePosi` and `SwashType` values keep their markers and label rects. None of the widget-construction logic changes. Only where it is written changes.

For verification, the existing tests are the check. The painting test should build against the shared headers and report the same rows, with the same names and results. The benchmark should build, list its four rows under the same names, and paint each widget. If the factory header wrongly pulled in a second metatype declaration, or a stray `Setup` declaration were left behind, the build would catch it. I won't add a new test case, because the behaviour doesn't change.